HTTP replies whose connection stays open after the body, as squid does when asked for "Proxy-Connection: Keep-Alive", never finish. The client reads the body until the peer closes, so each request hangs until the time-out and then ends as an abort. The body should end at the announced Content-Length. A close before that many bytes should be a failure that keeps what arrived. HEAD, 1xx, 204 and 304 replies should end with their header. A reply without a length should still be read to the close. Large bodies should arrive without an extra copy per chunk.

Today Capture receives each chunk into the socket's own Buffer, up to ChunkSize, and hands it to a `store` callback that copies it onward. A `wantMore` predicate is checked before each receive. CaptureFile writes every chunk through a buffered FILE and never stops until the peer closes. CaptureString appends to Text and, when given a Size, asks `wantMore` whether Text is still short. Each receive still asks for a full ChunkSize, so a bounded capture can overshoot and swallow bytes past the limit. For HTTP that has not mattered because the client passes -1 and reads to the close. FContentLength is only used to reserve the string.

That reading to the close is the cause. A keep-alive proxy leaves the socket open after the body, so the loop sits until TimeOut fires. The fix is to bound the capture by the announced length, and the bound must be exact. What follows the body on a kept connection is not ours, so no receive may ask for more than what remains. I turn the limit into a plain Size argument and compute each request as the smaller of ChunkSize and Size minus received. Capture returns the count, so the caller can tell a short body from a complete one.

While reworking the callback I also drop the copy. Instead of `store`, Capture asks a `room(n)` callback for a place to receive up to n bytes, then tells `took` how many landed there, or 0 on close or error. For strings, room resizes Text by n and returns a pointer to the new tail, and took trims Text back to what arrived. Because the last receive asks for exactly what remains, a body whose length was reserved ends with capacity equal to its size and never reallocates. For files, room returns Buffer and took fwrites it. Setting the FILE to unbuffered avoids a second copy through stdio, and the fflush check stays.

On the HTTP side, a new BodyLength gives the length to capture. It is 0 for HEAD, 1xx, 204 and 304 replies when a length is announced. Otherwise it is FContentLength, with -1 meaning read to the close. CaptureBody passes that length to either capture. If a length is known and fewer bytes arrived, it throws an ESockError saying "Connection closed after X of Y body bytes", leaving the partial Body in place. CaptureFile and CaptureString keep their signatures as wrappers. CaptureString maps -1 through unchanged and clamps other negative sizes to 0.

Edge cases to keep right: Size 0 skips the loop entirely. A failed or empty receive must still call took(0), so the string shrinks back and no garbage tail stays. A cancel still surfaces through the callers' abort errors. The hostile-peer test that relies on a never-closing server timing out has to drop its Content-Length, because otherwise the body now ends by length and the time-out never triggers.

Tests should cover the length table through a scripted server: an exact body, a longer body cut at the length, a length of zero, and a 204 that ignores its length. They should also cover a close after 5 of 19 bytes giving the exact message with the body kept, and a HEAD with a large length finishing at once. Against squid, a page should succeed on a kept connection well inside a short TimeOut, and a 50 MiB file should arrive byte-for-byte with capacity equal to its size.